Some source lines run past the project's line-length limit: a long EXPECT_EQ in the Drafts attachment-name test and the CreateFileW calls in read_file and canonical. Rewrap them so they fit and match the surrounding formatting, with no change in behaviour.

In AnyNameTheFileSystemTakesIsAttached, the assertion that a name one character longer than the longest accepted name fails with "Failed to write email attachment: " plus the platform's name_too_long text sits on one very long line. The CreateFileW calls in read_file and canonical likewise overrun, because the share-mode flags push the first line too far. This is purely formatting, probably from the formatter's column limit or a check that enforces it. The exact limit is not written in these lines, so I take it from the project's formatter settings.

I break the EXPECT_EQ after the comma and indent the expected string under its first argument. In the CreateFileW calls I move arguments between lines so each line fits, keeping the order unchanged. The expected message, flags and arguments stay identical. No new test is needed. The existing Drafts test only has to keep compiling and passing, which confirms nothing changed in meaning.